Looking up a profile's section by name reports "not found" as the literal string "NULL". Every caller has to compare against that magic text, and a profile section that really were named "NULL" could not be told apart from a missing one. The lookup should report absence explicitly, so that callers in the site survey page cannot mix up a real section with a miss.

Right now FindProfileSection returns a std::string, and the site survey page checks for "NULL" in two places. In openProfile that check makes it fall back to Add mode with the remembered name when the file changed underneath us. In moveProfile the sectionAt lambda feeds two lookups, and it bails out if either one is "NULL" before exchanging them. The sentinel is a stringly-typed signal. Nothing at compile time makes a caller check it, and a typo in the comparison would quietly pass a bogus section into ReadProfile or the exchange. I'm making the lookup return std::optional<std::string>, so the checks become `!section`, `!first` and `!second`, and the values are read with `*`. That needs `<optional>` here. The lambda's return type follows by deduction.

The store API is also moving some of its method names to lower camel case in the same pass, so the exchange call becomes exchangeProfileSections. Other callers have to be updated too: the dialog tests unwrap with value_or(""), plus writeOnLink, saveProfile and slotSection. The tests also switch to a SlotState enum. A test should check that a missing name yields an empty optional and that the editor then opens in Add mode. It should also check that moving a profile does nothing when either neighbour's section cannot be found.